Checked builds have no way to notice when a layer's global state has been overwritten, for example by a stray write from a neighbouring buffer. The gadget layer's state should be verifiable in checked builds, so that corruption shows up when a gadget is created, not later as odd behaviour.

Today `Gadgets` is a plain `GadgetLayerState` global. `GadgetCreate` trusts whatever the global holds when it records the new control in its slot: it asserts the slot exists and the control's id is within `GadgetNumberLimit`, but nothing checks that the state around the slot is whole. The other layers (runtime, heap, panels, windows, events) are moving to `RUNTIME_RECORD`, which presumably wraps the state with something `RUNTIME_RECORD_INTACT` can verify. The gadget layer should follow the same convention and not invent its own guard.

I declare `Gadgets` through `RUNTIME_RECORD` and assert `RUNTIME_RECORD_INTACT(Gadgets)` in `GadgetCreate`, next to the existing slot assertions and just before the slot is written, which is the point where the state is about to change. Code that reads `Gadgets.` fields should keep compiling; that needs a check against the macro's definition. A checked-build test should damage the record, expect the assertion to fail, and confirm that normal gadget creation still passes.